In the work report editing form, the "Zakázky" group only lists the orders already linked to the report. There is no way to link another order from here, so users have to go somewhere else to attach one. Let them type either an order number or a product number and attach the matching order to the report straight from the form. If the number does not match anything, show a clear message saying the order number or product number does not exist, and leave the report unchanged.

Right now the links group box holds only the GrdZakazky grid, created with NewGrid, and the form refreshes it through RefreshLinks. Workers can already be added. The cUsride combo calls AddWorker, which works on the current report and moves focus on success. Orders have no equivalent, so I want two entry rows above the grid: one for an order number and one for a product number, each with a "přidat" button.

I build the rows with a small local lambda. Each row is a horizontal widget holding a stretched QLineEdit and a QPushButton, placed in a QFormLayout with a caption, so the two rows line up. The line edits and buttons get object names (eciszak, eciskom, btnZakazka, btnProdukt), matching how the grids are named. The member pointers have to be declared in the header, and the new includes for QLineEdit and QPushButton go in here. I turn off autoDefault on the buttons so Enter elsewhere in the dialog does not fire them by accident.

Both buttons call one AddOrder method that takes a TWorkReportSearch value, either OrderNumber or ProductNumber. I don't want two almost identical handlers. AddOrder gets the report from Report() and returns quietly if there is none. It then runs inside RunShowingError, the same error-display wrapper I expect the rest of the form to use. It calls AddOrderByNumber with the search kind and the text of the matching edit. When that returns false, I throw AbortError with a message naming which kind of number was not found, so the report is not touched and the user gets a specific message. On success it calls RefreshLinks so the grid shows the new link. AddOrderByNumber and the enum probably sit in the report or data layer and still need to be written or checked there. In particular, I need to confirm how they handle empty or whitespace input and an order that is already linked. I don't clear the edit after success, which may be worth reconsidering.

A test should cover three cases. Adding by a valid order number and by a valid product number should each make a new row appear in GrdZakazky. An unknown number should produce the matching "neexistuje" message and leave the links unchanged. Clicking either button with no current report should do nothing.